In turret mode, when searching by family and curve, the pressure values in the result grid's second and third columns are not right-aligned. Numbers in those columns should be right-aligned and vertically centred so they line up and compare easily, like numeric data elsewhere.

The test ModeTourelle.RechercheParFamilleEtCourbe already checks that a search returns one matching turret, "Gurbix 500 1V", with "456" in column 1 of the grid. It never checks how those cells are aligned. The cells in columns 1 and 2 hold pressures, and the code that fills the grid probably creates their items with the default alignment, so the numbers read left-aligned. That code still needs a look: each numeric item should have its text alignment set to AlignRight | AlignVCenter when it is created, and I should see whether other columns or other modes fill numbers the same way.

Setting the alignment on each item is better than restyling the whole grid, because the designation column has to stay left-aligned. In the test I loop over columns 1 and 2 and compare textAlignment(), wrapped in Qt::Alignment, against AlignRight | AlignVCenter. Streaming the column index into the assertion message shows which column fails. Only row 0 gets checked, since it is the only filled row.